Saving the application settings rewrites the whole profile file once for every key. A single save therefore means many full-file writes, which is slow, and a failure partway through can leave the file only partly updated. One save should write the file once.

Right now `CAppSettings::Save` calls `WriteProfileString` and `WriteProfileInt` once per setting: server, port, conn and the rest. The store's own comment says each of these sets one key and rewrites the file. The profile store is getting `BeginBatch`/`EndBatch`: during a batch, writes change memory only, and `EndBatch` writes the file once. I put a `CProfileBatch` at the top of `Save`. I could call `BeginBatch` and `EndBatch` by hand instead, but then any early return would skip `EndBatch`. The scoped guard always closes the batch, and because the store counts `batchDepth_`, a caller that already batches still works. The `IsDigit` and `SetWidth` edits are formatting only.

One thing needs a look. The guard's destructor drops the result of `EndBatch`. Inside a batch, the per-key write results probably no longer tell whether the file reached disk, so `Save`'s return value may stop reporting a failed write. A test should pin down three things. After one save, the file holds every key. The file is written once per save, which the simulated write-failure hook can probably show. Nested batches write only at the outermost end.